When --mqtt-ca points at something other than a regular file, startup goes wrong. The path is handed straight to the TLS library. A FIFO with no writer hangs startup forever. A folder or /dev/zero is read as a certificate, and the library then fails on it. A missing file should also be reported clearly. Each case should be refused at once with a French message that names the path and the option.

Today MakeBrokerLink, when TLS is on and connection.caFile is not empty, passes that path to the mosquitto calls and lets the library open the file. Nothing checks first what kind of file it is. A FIFO with no writer blocks that open, so the whole start waits forever. I want a check that never blocks and runs before the library is involved. There is already a regular-file reader used for secrets, ReadRegularFile in settings/regular_file.h, which returns an error kind and a detail. Probing the file with a one-byte read reuses its non-blocking open and its French wording for each non-regular kind. That is better than writing a separate stat-based check. The new AuthorityFileProblem sits next to ReadBrokerLogin. It maps Missing to "introuvable", NotRegular to "refusée" plus the detail, and Unreadable to "illisible". In MakeBrokerLink, a problem becomes "MQTT : … ; rien n'est publié" and the function returns nullptr.

The test should create a real ca.pem that passes. It should then walk every kind in the shared non-regular-file fixtures, check the exact refusal text ending with each kind's description, and check the missing-file message. This only builds off Windows, where those fixtures exist.